The main window today is only a frame. It lays out named placeholders where the sample settings, acquisition and zoom controls, protocol results, time and position views, status bar and main wave view belong, and nothing drives them. Connecting a device, capturing or decoding therefore shows nothing: no title, no progress, no status, no error messages, and F5/F6/F7 do nothing. The window should build those real panels and the models behind them and wire them to the device and decoders. It should report detection and acquisition progress and errors, and shut down cleanly without anything still reading the capture.

Right now MainWindow builds the window, the top box, the right box and the grid, and every panel slot holds a generic QWidget from a static placeholder() helper. The only live behaviour is the hotplug callback registration, the 200 ms deferred start timer, the shift tracking and the close handling that writes geometry and configuration. Nothing owns an analyzer host or a display generator, and no slot reacts to device events. So the missing behaviour is structural: there is nothing to connect to.

I want the window to own two models, an AnalyzerManager and a WaveDataGen. It should build the real SmpSetting, SmpCtrl, ZoomCtrl, ProtoResult, TimeView, PosiView, StatusBar and MainView, and keep placeholders only for panels of later steps. I'll retype the members so connections can use member-function pointers instead of casts. rightBoxArea becomes a QScrollArea because I need its scroll bar. The host and the views must not include each other. Rather than have SmpCtrl or ItemWaveLine depend on AnalyzerManager, I'll install function hooks from the window, such as SmpCtrl::stopAllAnalyzer and ItemWaveLine::usingChnAnalyzers. The window is the one place that knows both sides.

Device events come in from DevInit. sigInitSta goes to a detection-progress slot that drives a MyProgressDlg. sigDevPreConnect must be a BlockingQueuedConnection, because the detector thread has to wait until the GUI thread has replaced the device object. Replacing the device means the top and right boxes may need rebuilding for logic versus oscilloscope layouts, so initTopBox and initRightBox take a bool. Acquisition state and error go to slotDevSmpStaShow. The error code users see is lowercase hex of state*256+error, and I'll put that in a static errorCode so it can be tested without a device.

placeholder() stops being static because the window has to remember which widgets are placeholders in a set. A showPanel helper can then refuse to show them when a mode switch turns a slot on. Otherwise an empty named box would appear. I'll also keep a rightItems list without separators so the right box can be walked item by item.

Shutdown is the dangerous edge. Children are deleted after the destructor body, and the generator or a decode could still be reading the capture when the views go away. So the destructor stops and waits for the current device's sampling, if there is one, and then brings the readers to rest. That same resting step is needed before clearing or swapping the shown capture, on replace-config or new data, so it gets its own helper. Shortcuts F5, F6 and F7 go to SmpCtrl's single, repeat and stop slots. addShortcut attaches them to the window, so they work whatever panel has focus. devModelChanged runs once during construction, before the hotplug registration and the start timer, so the first layout matches the current device.

The test environment file needs the new view and status bar headers, because tests will reach into these typed members. Tests should pin down errorCode formatting and that placeholders stay hidden after showPanel(…, true). They should check that real panels exist and are exposed through shortcutList and separatorList. They should also check that destroying the window with a simulated device mid-capture does not crash or touch freed data.